The scroll stitcher ignores any move of three rows or fewer, yet smooth scrolling and touchpads often end in moves of just one or two rows. Those rows are then missing from the stitched image, or pile up until a larger move. I want every move of one row or more to be stitched at its exact offset, with or without wheel hints. It must also work on pages that defeat fuzzy matching: a list of identical items on a background that darkens slightly from item to item, and log-like lines that differ only in a few digits.

Today the engine treats moves of `kMinOffset - 1` rows or fewer as no movement, with `kMinOffset` at 4. The ground-truth test mirrors that. Any step that leaves `moved <= 3` must report `noMovement`, and `stitchedAt` is not advanced, so small steps add up until they pass the threshold. At the end the test resets `scroll` to `stitchedAt`, because a last move of a few rows is simply dropped. Users who scroll smoothly or on a touchpad lose those rows, and a capture that ends on a one-row nudge stops short of where the page actually stood.

The fix on the engine side is to lower `kMinOffset` to 1. The literal match should always try shifts 1 to 3 as candidates alongside the ones voted in by profiles and hashes. Accepting one-row shifts raises the risk of false matches. The current scoring compares rows with a tolerance (`Differ`), and on some pages a wrong shift scores as well as the right one. One such page is a list of identical 56-row items, each on paper one blue level lower than the last. Shifting by a whole item matches within tolerance, but not every byte is exactly equal. Log lines 14 rows high that differ only in a four-digit counter are another. A shift by one line period fails only on a handful of digit pixels. So I want the candidate ranking to prefer overlaps whose changed bytes are all exactly equal. After that it prefers the smaller share of inexact bytes, then the existing score, then the smaller shift. Raising the tolerance or the vote count would not tell these cases apart. Exact equality does, because a real scroll of unchanged pixels reproduces them byte for byte.

In the test I need pages that provoke this, so the document constructor takes a `Page`. `Blocks` keeps today's layout. `DriftingList` is four text rows followed by 40 drifting items. `LogLines` is 160 counter lines. Both leave the columns from `kTextRight` on as blank margin, which checks that an empty strip does not win a match on its own. The `AddLogLines` digits come from dividing the line number down to each glyph position, so neighbouring lines differ in only one to three glyphs.

New step patterns cover the endings of real input. `TinyMixed` interleaves steps of 1 to 3 rows with wheel-sized steps, and `Smooth` repeats a decelerating 37, 71, 9, 2, 1 run with 58 in between. A `Hints` option lets a case pass 0 on every capture, not just every third, so the search cannot lean on the wheel direction.

The assertion becomes strict. Only a move of zero rows may report `noMovement`. Every other step must stitch with `result.offset` equal to the true move, and `stitchedAt` advances each time. With the steps given, a zero move should not happen, but the check stays harmless. The end-of-capture fixup goes away, since the final row-for-row comparison should now hold against the true last scroll position. The header and footer height expectations stay as they are, so small moves must not confuse the detection of fixed bars. Wrong bar detection would shift every offset, so I will also recheck that rules travelling with the page are not mistaken for a scrollbar.

The cases to add run both directions, with and without bars and hints. They are tiny-mixed and smooth on the block page, a wheel-down and a smooth-up-without-hints run on the drifting list, and the same pair on log lines using tiny-mixed for the upward run.